When a CSV field has to be quoted, the writer scans it one byte at a time to find quote and in-quote escape bytes that must be doubled. That is slow for long quoted fields. It should find them a word at a time, as the must-quote check already does, and produce exactly the same output.

Today append_encoded walks every byte of a quoted field. It compares each byte against the quote and against escape_in_quotes_, and flushes the run through a match plus one extra copy of the byte. must_quote and holds_special already test 8-byte words with zero_bytes over broadcast words, so quoting the field is now the slow part. I'll add a helper, find_doubled, that returns the next position from a start offset, or the field's size when there is none. It needs a quote word and an escape word. When the dialect has no separate escape byte, the escape word is just the quote word again, so the word test needs no branch.

Only the lowest flagged byte from zero_bytes is reliable. The flags above it may be false, so I return that lowest one and resume from k + 1. The tail after the last full word is checked byte by byte. Words are loaded with memcpy to avoid unaligned reads, and countr_zero needs <bit>.

A test should put quote and escape bytes past the first word, next to each other, and in the short tail.